The comment above kStallLimit in QVTCPIPCloseWatch overstates what the limit covers. It reads as if six reads always fit inside it. It leaves out a longer stall that follows a large first read, and it does not say that a peer whose buffer has grown very large may be acknowledged in steps longer than the limit. Maintainers need a comment that states these bounds honestly.

The current comment explains why the acknowledged-byte count stands still while a slow peer reads. The peer's system announces room only once a segment and a sixteenth of its buffer have been freed. The comment cites loopback figures for a reader taking 64 KiB every 4 s: 8 s with the first buffer size, and 16-24 s once the buffer has grown. It then justifies 29500 ms as covering six reads with 5.5 s to spare. It gives the grown buffer as 360 KiB and the sent volume as 16-64 MiB. What is missing is the case where the reader first takes 8 MiB at once, after which the count stood still for 28 s. That still fits under the limit, but only just. The comment also never says what the limit means: the longest a close may wait on a peer that takes nothing.

I will keep kStallLimit at 29500 ms and leave kYieldLook alone. Raising the limit to chase larger buffers would make every close to a dead peer wait longer, so the better fix is to document the gap. A peer whose buffer grew large, such as a fast reader over a long path that then slows, may be acknowledged in steps longer than the limit, and its close can be cut short. I will drop the 360 KiB and 16-64 MiB figures, which over-specify one setup, and keep the 300 ms last-wait slice and the 30 s return bound. Because only the comment changes, no behaviour or test changes.